Switch statements across the UI control sources put their `case` labels at the same depth as the `switch` keyword. Elsewhere, short one-line function bodies and long lines do not follow the layout we now want either. In the static control, both the painting code and the default window procedure have flush case labels. We want every file to follow one agreed layout, with case labels indented one level under their switch. Consistent formatting keeps future diffs limited to real changes and makes review easier. Behaviour must stay exactly as it is.

`CStatic::Paint` switches on `style & SS_TYPEMASK`. It handles the filled rectangles (black, gray, white), the framed rectangles, the etched frame and the owner-draw case, and every one of those branches returns early. `CStatic::DefWindowProc` switches on the message. It handles `WM_PAINT`, `WM_ERASEBKGND`, `WM_GETDLGCODE`, the two left-button messages guarded by `SS_NOTIFY`, and `WM_ENABLE`, then falls back to `CWnd::DefWindowProc`. In both switches the case labels sit in the same column as `switch`, and the statements under them are indented only one level past that. Nothing about the logic is wrong. The need is purely about layout.

The layout we want indents case labels one step inside the switch and their bodies one step further. Probably the cleanest way to get there is to change the project's formatter settings and then reformat the affected sources in one pass, rather than adjusting switches by hand. Hand edits would drift, and the next formatter run would undo them. The same run changes other files too: short helpers and accessors in the window and edit code get expanded onto several lines, some long signatures and expressions get rewrapped, and the switches in the window, edit and button code gain the same case indentation. For this file, the only visible effect is the indentation of the two switches.

Several details need care while the code shifts right. The multi-line ternaries that pick `COLOR_WINDOWFRAME`, `COLOR_BTNSHADOW` or `COLOR_WINDOW` are aligned on their `?` and `:` continuations. That alignment has to move as a block so it stays readable, and the longer lines must still fit within the column limit. The `SS_BLACKFRAME` group and the `SS_OWNERDRAW` case keep their braces, because they declare locals: a `CBrush` in one and a `DRAWITEMSTRUCT` in the other. `WM_PAINT` likewise keeps the brace scope around its `CPaintDC`. Dropping the braces around the `CBrush` or the `CPaintDC` would break the jumps to later labels. The grouped fall-through labels for the three rect styles and the three frame styles must stay adjacent, with no statement slipping between them.

Nothing outside the switches should move. The closing brace of each switch stays at its current depth. So do the code after it: the `SendCtlColor` call with its brush fill in `Paint`, and the final call to `CWnd::DefWindowProc`. I need to confirm that each `return` still sits in its original case, that the `SS_NOTIFY` checks still guard only their own notification, and that `Invalidate()` under `WM_ENABLE` is still followed by `return 0`.

Other files that contain switch statements, such as the button code with its nested switch on `Type()` inside `WM_GETDLGCODE`, should go through the same pass. Otherwise the tree ends up with two styles. Any further sources the formatter touches should be reviewed in the same way, but I expect pure whitespace and line-wrapping changes there as well.

No behavioural test is specific to this change, since the compiled code should be identical. The existing build and tests for the controls still need to pass. It is worth painting each static type and sending each handled message to be sure nothing moved between cases. A formatter check over the tree should report no further changes, which shows the new layout is stable and will not churn on later edits.